Saving a context that holds many new objects is slower than it should be. During a save, the list of new objects is walked several times: once to gather their rows, again to gather their many-to-many join rows, and again after the commit to give them permanent keys. Each object visited is a likely cache miss, so large imports pay for this repeatedly. Saving should visit each new object as few times as possible. What is written, the keys the objects end up with, and the registry entries must stay exactly as they are now.

Today `save()` walks `inserted_` three times. The first walk builds `changes.inserts`. The second happens inside `newJoins`, which filters `inserted_` again and emits the join rows for each new object's many-to-many relationships. The owning end writes the pair; otherwise the new object writes it through the inverse, provided the member is not temporary. The third walk runs after the store commits. It pulls each new object's registry entry, looks up its permanent key in `assigned`, reinserts the entry under that key, and clears `kInserted`. After that comes a walk over `touched_`, which clears `kTouched` and rewrites temporary keys in `toOne_` and the to-many members. For a large batch of new objects, three separate visits to the same scattered objects cost more than the work done on each one.

The first two walks merge easily. I will change `newJoins` to take a single `ManagedObject` and call it in the same loop that pushes the insert row. The order of `changes.joins` stays as it is: the explicit `joins_` entries come first, then the new objects' pairs in `inserted_` order. To keep that, I move the copying of `joins_` ahead of the insert loop. The declaration in the header has to change to match.

The rekeying walk is harder. A new object is touched when it is made, so the `touched_` loop already visits every new object. I can rekey there when `kInserted` is still set, before rewriting its `toOne_` keys. Moving the rekey later does no harm, because all the rewrites look up `assigned` by the old temporary key and never read another object's `key_`. I put the rekey body in a local lambda so both callers share it. I considered keeping a separate rekey pass and only merging the first two walks, but that leaves one full extra traversal on the hot path for no reason.

I am relying on "every new object is touched", and I do not want to depend on it silently. The lambda counts how many objects it rekeys. If that count differs from `changes.inserts.size()`, a fallback walk over `inserted_` rekeys whatever still carries `kInserted`. Objects already handled have that flag cleared, so none is rekeyed twice. One more point: the branch where no registry entry exists used to emplace the shared pointer from the loop. The lambda receives a reference, so it needs `shared_from_this()`. I still need to confirm that `ManagedObject` derives from `enable_shared_from_this`. Objects in `touched_` whose `context_` is not this context are skipped before the rekey, as they were before.

As part of the same effort, the scan and clean updaters in the data manager now look up the history entity descriptions only when the group actually has a history. Nested groups rarely have one, so this avoids a lookup on each call.

Tests should cover the following. Save a batch of new objects with to-one links and many-to-many links to each other and to saved objects, including relationships where either end owns the join table. After the save, every object should have a permanent key, the registry should resolve those keys to the same instances, `kInserted` should be clear, `toOne_` and to-many members should hold permanent keys, and each join pair should be stored exactly once. A second save right afterwards should find no changes. If the fallback can be reached from a test, it should produce the same result.